The entry editor is getting a rule on hours: no entry may be below 0 or above 24, and an entry of 0 hours needs confirming. Old files hold many entries that break this rule, and some employees have more than 24 hours on one day. Importing such a file should not drop, clamp or refuse those rows, because they are the user's own records. It should keep every value as the old file holds it, and the import summary should name the odd entries and the employee-days, so the user can find and fix them.

Today the import copies every row of the old file into the new database, and its summary reports how many employees, work codes and entries it brought over and which entries lack an employee or work code. The existing test already checks that every imported row matches the old file, including keeping null and empty descriptions apart. Nothing in the summary says anything about the hours themselves. That was fine while the editor accepted any number, but the editor will now refuse negative hours and more than 24 in one entry, and will ask about 0 hours. After an import, a user would find entries they cannot save again without changing them, and would have no idea which ones they are.

I will keep import faithful and not apply the rule there. Clamping or skipping would make the database disagree with the old file, which breaks the row-by-row match the existing test protects. It would also quietly destroy data. The summary is the right place to warn: it already lists problems found in the file. I will put the counting in a small tally that the importer feeds once per entry, with its ID, optional employee, day and hours. At the end the tally writes into the summary three things: entries with hours out of range, entries with zero hours, and busy days as employee, day and total. Keeping the tally separate lets me test its rules without a whole fixture file.

Several edge cases need care. An entry with null hours is skipped entirely. An entry counts toward a day's total only when it has both an employee and a valid date, so a missing employee or a null date adds nothing. A day is busy only when the total is strictly above 24, so exactly 24 is not flagged. Stored dates may carry a time of day, so entries must be grouped by the calendar day alone. Calling report a second time should replace the lists, not append to them, because a repeated report must not double the zero-hours entry.

The text needs a clear shape. Each new line starts on its own CRLF line. Out-of-range entries show the count and the first ten IDs followed by an ellipsis. A single entry reads "ID 1", not "IDs". The busy-day line gives the employee, the date in the locale's short format and the hours. I set en_US around both the import and the text so the expected "M/d/yyyy" date and number forms hold.

The import test works out its expectations from the fixture's expected rows, not from hard numbers. It collects IDs with hours below 0 or above 24 in order. It sums hours per employee and per ten-character date prefix, and keeps the days above 24. It asserts there are more than ten out-of-range entries, so the ellipsis path runs, and exactly one busy day, so the line ends as written. It checks that there are no zero-hour entries and that the total is 2000. The unit test feeds the tally hand-made rows around the limits: a zero, a missing employee, another employee, an invalid date, and a day summing to exactly 24 that then goes to 24.25.

Elsewhere, the command-line import output needs to show the out-of-range line. For this fixture it should read 152 entries, starting with IDs 2 and 15. The importer itself still needs to call the tally for each row and then call report.